The killed-run test for the Win32 program scales its kill moments from a timed reference run, but the run it times is the first one, which also pays for starting Wine's services. The measured duration is therefore too long, and many kill points probably land after the real work has finished, so they never interrupt a write. I want the kill points based on a realistic run time, so the test actually covers interruptions during the file replacement.

Right now `KilledRunsLeaveTheOldFileOrTheNewOneAndTheNextRunSucceeds` starts the clock before the first `RunToTheEnd(reference)` and stops it right after. That first run under Wine includes service startup, so `run_time` is inflated. Each kill point is `part * run_time`, so fractions like 0.85, 0.92 and 0.97 probably fall past the moment the program has already written `Numbers.mdb`. Those kills would then just hit a finished process and prove nothing about a half-done replacement.

The test already does a second run to get `after_twice`, so I don't need another run. I'll move the timing around that second call, which no longer pays for startup, and add a comment saying why. With a truthful duration the old fractions would be spread badly, so I'll use more points, 0.15, 0.3, 0.45, 0.6, 0.7, 0.78, 0.82, 0.85 and 0.88. They are denser in the later part of the run, where the database swap probably happens, and they stop short of the very end. The labels still come from `part * 100`, so they stay readable. I'm also including `tests/support/test_files.h`, probably for the shared file helpers such as `ReadFileBytes`. I should check that nothing defined locally clashes with it. The test's claim stays the same: after each kill the file is either the old bytes or the new ones, and the next run succeeds.